If the store's song folder ("log") is a plain file, or a link that leads nowhere, Fonel starts with an empty music box and says nothing. At startup it should warn the user that the song folder cannot be used, and give the system's reason.

The header declares path helpers for a store: FindNoCase, LogDirIn, TextDirIn. At startup the code sweeps the log folder and reads songs from it. Nothing checks first that the path really is a folder. If it is a file, or a broken symlink, opening it fails quietly, and the user sees an empty box with no warning. I want a small query that says whether the path can be used and, if not, why. It should give ENOTDIR for a non-folder. For a dangling link, where stat fails but lstat succeeds, it should give stat's errno. A folder, a link to a folder, or nothing at all should give 0, because a missing folder is made later when needed.

Returning an errno, not a bool, lets the startup message name the system's reason. I compare stat against lstat so that a missing entry is not reported as an error. Startup then needs to call this on LogDirIn's result and pass a warning to the prompt before sweeping. Tests should place a file and a dangling link at "log" and check the warning text and the errno. They should also check that a real folder, a link to one, and an absent path produce no warning.